Exporting a large result set copies every cell into a second store before writing anything, so memory roughly doubles and the export has to run on the calling thread. The result rows should be cheap to copy, so an export (or any other reader) can take a snapshot and work on it on another thread while the grid keeps appending fetched rows. Neither side may see the other's appends or pay for a full duplicate. Memory accounting should stay meaningful, and reserving or reordering rows should keep sizing storage sensibly.

Today ResultRows keeps every cell's text in one QByteArray arena. The chunks hold only offsets: a `base` into the arena plus 32-bit relative ends, or a `wide` 64-bit table once a chunk's span passes kNullBit. The copy constructor and assignment go through `copyFrom`, which duplicates the arena and every chunk. `appendCell` grows the arena by doubling its reservation. So a copy costs as much as the data. Because all chunks point into one shared buffer, two copies cannot share anything without also sharing a buffer that keeps growing. The export path wants to take the source's rows and hand them to a background task. With this layout that is either a full copy or a data race.

My plan is to give each chunk its own `bytes` and make its ends relative to that buffer. `base` goes away, along with the need to look up the previous chunk's last end in `pushEnd`. Then `m_chunks` can hold shared pointers, and the default copy and assignment just share them. A full chunk is never written again, so sharing it is harmless. Only the last chunk takes appends. In a new `appendTarget`, I start a fresh chunk on every kChunkCells boundary. If the last chunk's use count is above one, I replace it with a private copy through a Chunk copy constructor that duplicates bytes, ends and any wide table, then append to that. If I see it alone, a copy that was released on another thread may have been reading it until just now. An acquire fence orders my writes after that thread's reads. A mutex, or a deep copy on every snapshot, would also work. The first slows down every append. The second is exactly the doubling I want to remove.

Sizing changes too. Without one arena, `reserve` cannot reserve text up front. Instead it turns the expected bytes into a per-chunk hint, textBytes times kChunkCells divided by the cell count, capped at kNullBit. When a chunk fills, I squeeze its spare capacity and set the next hint to that chunk's size plus a sixteenth, also capped. The wide switch still triggers at kNullBit, but now on the chunk's own byte count, and it converts the earlier slots without adding a base. `locate` returns the chunk so `utf8` can index that chunk's bytes. The move operations carry `m_chunkBytesHint` and drop the arena. `clear` drops the chunks and resets the counts. `reordered` copies the source's hint instead of reserving the whole arena size. `byteSize` now sums each chunk's byte capacity. Since chunks may be shared, two copies both count them, which probably overstates the memory held by a snapshot.

The export side no longer builds its own ResultRows cell by cell. It takes the source's rows along with a display order and the user's typed cells, and reads through those. That is why copying has to be cheap. I am also adding `leadingColumns`, which keeps the row count when there are zero columns and otherwise appends from this one. Whether `append` handles a narrower target correctly still needs a look.

The edge cases are a copy taken right at a chunk boundary, where the next append starts a new chunk and never touches the shared one. There is also a copy of a chunk that has already gone wide, an empty store, and stores with zero columns.

Tests should pin down the following. Appending to either side of a copy leaves the other side's row count and bytes unchanged, both mid-chunk and across chunk boundaries. Wide chunks survive a copy. NULL flags stay correct after the wide conversion and after copying. `reordered` and `clear` behave as before. Ideally there is also a stress test where a reader on another thread walks a copy while the original keeps appending.